The class that keeps the main window where the user left it is called TWindowPlacement. That name undersells it. Besides the window's outer bounds, it also splits the web site list's pane from the log's frame. It shows or hides the log and fits the list's pane to whole rows of its grid. A reader looking for the code that sizes the list pane or toggles the log would not guess that it lives in something named "placement". Rename the class to say that it manages the main window's layout. Its behaviour, the settings it reads and writes, and how the main window uses it must all stay exactly as they are.

Today TWindowPlacement does more than place the window. Restore and Save handle the outer bounds in the settings store. GeometryChanged, ScheduleSave, SaveNow and FirstShown coordinate the delayed save and the pending outer bounds on window managers that frame late. ShowLog hides or shows the log frame. ShowEveryRow, PanelHeightForRows, GridHeightForRows and SetPanelHeight size the upper pane of the splitter to whole grid rows, never fewer than kLeastRows. Taken together that is the window's layout, and the name points at only the first part. So the need is purely one of naming. Nothing in the behaviour is wrong.

I'm choosing MainWindowLayout. The class is tied to the main window: it takes the window, its splitter, the publications grid and the publication list. A generic "layout" name would suggest a reusable tool, which it is not. I considered splitting the class in two, one for placement and one for the pane and log sizing. I'm not doing that. The save timer, restored_, and the pending outer-bounds logic are shared across both halves, and splitting them would turn a rename into a redesign. I'm also not keeping the T prefix. Nearby types like TOstrel and TStatusPanels use it, but the new name reads as ordinary Qt-style C++. I accept that mismatch for this one class.

In this file every member definition's qualifier changes from TWindowPlacement:: to MainWindowLayout::. That covers the constructor, Panel, LogFrame, Restore, Save, GeometryChanged, ScheduleSave, SaveNow, FirstShown, ShowLog, ShowEveryRow, ListRowHeight, GridHeightForRows, PanelHeightForRows and SetPanelHeight. The bodies stay untouched. The timer connection in the constructor, the ListRowHeight arithmetic, and the least-rows rule all remain as they are. The free functions such as WriteTurboOn keep their names.

Outside this file, the header's class declaration, constructor and summary comment need the new name. The main window's header forward-declares the class and holds it in a std::unique_ptr member, so both of those change. BuildWindow constructs it with std::make_unique, so that call changes too. I'll leave the member name placement_ as it is. It still describes the role well enough, and renaming it would spread the edit further for no gain. After that I'll search the whole project for any remaining TWindowPlacement text. Stray uses in comments, tests or build files probably exist and should follow.

The settings keys are a compatibility concern: "Top", "Left", "Width", "Height", "PHeight" and "TurboOn". They must not change, or users would lose their saved window position. This rename touches none of the key strings, since those sit in the load and write helpers and not in the class name. Because the class is a plain QObject without Q_OBJECT, no moc-generated metadata or class-name string depends on the old name.

A test should pin down that behaviour is unchanged under the new name. Restoring saved bounds and then saving should write the same values back. ShowEveryRow should clamp the panel to whole rows and to at least the header plus three rows. ShowLog(false) should hide the log frame. Beyond that, a clean build of every target is the main check, because any missed reference fails to compile.